When an iperf server stops reading mid-run, for example because it is frozen, the client keeps its connection and goes on printing interval lines that report no data. The watchdog takes those empty lines as progress, so a run by amount can hang far too long before anything stops it. Such a stalled run should be stopped once it has gone a full silence period without moving any data, with a message saying so.

In executeiPerfOnShell, noteIntervalLines parses each RESULT_ line and resets lastIntervalAt for every parsed interval, whatever it reports. It lowers progress.slowestRate only for a positive rate. So a client talking to a frozen server keeps sinceLastInterval near zero. The only limit left is the overdue estimate, which works from the slowest rate seen and the amount factor. If the earlier rate was high, that estimate stays far off, because empty intervals never lower the slowest rate.

I will add a second timestamp, lastDataAt. It starts at launch and moves forward only when data->data_transfered is above zero. The loop fills a new sinceLastData field on FNWRunProgress next to sinceLastInterval, and judgeRunProgress stops the run as Overdue once that reaches the silence limit, however fast the run was before. I considered lowering slowestRate on empty intervals instead, but a zero rate would break the division in the estimate, and a zero-data interval really means the transfer has stopped, not that it is slow. The unit test should check the boundary: 9999 ms is still Running and 10 s is stopped with the new message. An integration test should freeze the server with SIGSTOP and check that the run ends in the watchdog's words.